On X11 the render thread wraps the native video window by creating a plain QWindow and setting an internal property to make it foreign. That relies on private, version-dependent Qt behaviour. The window should be wrapped through Qt's supported foreign-window mechanism so threaded OpenGL rendering keeps working reliably.

Right now startRender, when running on the GUI thread under the xcb platform with threaded OpenGL supported, builds a QWindow by hand. It sets Qt::ForeignWindow, stores the native handle in the undocumented "_q_foreignWinId" property, marks the surface as OpenGL, and calls create(). That property is an implementation detail the platform plugin happens to read. It is not public API, so it can stop working silently between Qt versions and leave us rendering into a window that never attached to m_hWnd.

Qt provides QWindow::fromWinId for exactly this, so I'll use it instead of trying to keep the property hack alive. It hands back an already-created foreign window. It can also return null if the platform refuses the handle. In that case m_window must stay null and I must not dereference it, so setSurfaceType is called only on a valid result. The code that later uses m_window, and the teardown that deletes it, probably already cope with null, but I still need to check that. A test should confirm that a valid handle on xcb gives a non-null OpenGL-surface window, and that a rejected handle leaves m_window null without crashing.